The settings dialog is tied to the main window's internals. It takes the whole window context even though it only needs a parent window. It borrows a combo-row helper from the step pages, and it also defines the helper that lists installed application IDs. As a result, the dialog cannot be opened from anywhere without a full window context. It also drags page-level code into a dialog that should stand on its own. The dialog should accept just a parent window and depend only on shared, general-purpose helpers, while behaving exactly as it does now.

Right now `show_settings_dialog` takes a `WindowContext&` and reads only `context.window` from it, to pass it to `compat::preferences_dialog_present`. Everything else it uses comes from the shared `Dialog` state and `storage::ConfigStore`. The combo rows, both the generic `combo` helper and the "Linked Preset" row in `build_watch_folder_row`, are built with `steps::combo_row_new`, which pulls in "pages/page_frame.hpp". `installed_application_ids` is defined here at the bottom of the file, outside the anonymous namespace. It walks `g_app_info_get_all`, collects the non-null IDs and frees the list.

The coupling exists because these helpers grew up where they were first needed. Narrowing the signature to a `GtkWindow* parent` is the minimal honest interface. I prefer it to keeping the context and adding an overload, because an overload would keep the window header included and leave two entry points to maintain. For the combo row, I move the implementation into the compat layer as `compat::combo_row_new`, next to the existing `switch_row`, `plain_text` and `preferences_dialog` wrappers. I do not keep `steps::` and just include the page header, since a dialog should not depend on page code.

`installed_application_ids` moves out to its own shared support header, "support/installed_apps.hpp". I still include that header here, probably because something in this file, or in what the dialog header exposes, still calls it. I need to check that its body is preserved exactly, including the null-ID skip and `g_list_free_full` with `g_object_unref`.

Other work follows from this. Every caller of `show_settings_dialog` must now pass the window instead of the context. The dialog's header declaration needs the new signature and must stop declaring `installed_application_ids`. The step pages that used `steps::combo_row_new` should switch to the compat version, or the old one should forward to it, and the build lists need the new source files. For tests, I want a check that `installed_application_ids` still returns only non-null IDs from the new location. I also want a check that the combo rows still show the given items with the requested selection and subtitle mode. A smoke test should open the dialog with a plain parent window, or a null parent if the compat layer allows it, and confirm that closing it still triggers `save_once`.